When a run reserves disk space for a large output file, the whole size stays allocated until the run finishes and gives back what it did not use. If the program is killed partway through, the file is left taking that full amount of disk even though it holds only a little data. A killed run should leave at most a small, bounded amount of space allocated past the file's real size. A run that cannot fit must still be refused before it writes anything. Callers also cannot currently tell whether the file system reserved space at all or simply cannot reserve it, and they need to be able to.

Today `BufferedOutputFile::reserve` passes the whole size to `FileSystem::reserveSpace` and returns the bytes there is room for. The POSIX layer answers with the full size both when fallocate succeeds and when it returns EOPNOTSUPP or ENOSYS. As a result, a caller cannot tell "reserved" apart from "could not tell". Once the size is reserved, it stays reserved until `releaseReservation`. A killed run therefore leaves the whole size allocated.

I still need one full-size reservation, because that is the only way to learn up front whether everything fits. Reserving only a window from the start would lose that check. So the plan is to reserve everything first. If it fits and is larger than the window, I release all of it and then re-reserve just a window ahead of what has been written, advancing it after each successful flush once no more than the refill distance remains. The release has to come first: reserving the first N bytes does not shrink an existing larger allocation.

To keep the window moving, the class needs to count the bytes the file layer has actually taken, but only on flushes that succeed. `open` must reset that count and the goal. `releaseReservation` must stop further top-ups.

There are several edge cases. A size that fits within the window simply stays fully reserved. If a later top-up fails or comes back unknown, that is not an error: the run just continues unreserved, as it would on a file system that cannot reserve. For this, `reserveSpace` needs to return a small result carrying both the room and whether anything could be told. The POSIX implementation, the test fake and every caller of `reserve` need updating; the callers still need a look.

I also want a way to ask for the open file's size. The fake can then gain a switch that makes reservations answer as unknown. Tests should pin down four things: an oversized request is refused with the room found, a large one that fits keeps only about a window reserved, the reservation moves ahead as writing proceeds, and unknown answers keep nothing reserved.